The board generator and the inspection tool's tests each build the global index file byte by byte, in their own code. The generator packs 16-byte entries and sorts them by name and area. The tests carry their own encoder with their own put16/put32 helpers and upper-casing. These two copies of the same on-disk layout can drift apart, and then a generated board and the tests' expectations would disagree without anyone noticing. The index layout and its sort order should be defined once, and every writer, generator and tests alike, should produce identical bytes from it.

Today writeOldIndex fills a vector of 16-byte arrays. Each entry holds the file name memcpy'd into the first 12 bytes, with the rest NUL. The area sits little-endian in bytes 12–13. Bytes 14–15 hold the low 16 bits of the record. It then sorts with a memcmp over the 12 name bytes, breaks ties on the decoded area, concatenates the entries and hands them to board::writeHostFile. The inspect tests do the same thing with encodeIndex, and that version also upper-cases names and truncates them to 12 characters. The generator relies on fileName already producing upper-case names, going by the comment about the bytes comparing as the index orders them. Two encoders for one format is the real problem.

I want a shared builder in format/expected_bytes.h. It has an ExpectedEntry holding the name, a 16-bit area and a 16-bit record, and expectedIndex takes the entries by value and returns the sorted, encoded bytes. The generator then only has to build the entries: reserve o.oldIndex, push_back fileName(o, area, record) with the area and record cast to uint16_t, and move the vector in. That drops the <array> and <cstring> includes and needs <utility> for std::move. The other option was to leave the generator alone and only tidy up the tests, but that keeps two sources of truth. The tests also switch to the shared put16/put32 and the expected-file builders, so all callers go through one encoder.

One edge case matters. The old code kept only the low 16 bits of area and record, and the casts to uint16_t truncate the same way, so the bytes should not change. The shared builder probably upper-cases and truncates names the way the test helper did, which is harmless for names that are already upper case. I still need to check that the builder sorts by the 12-byte NUL-filled name and then by area, matching the memcmp order, so that a short name sorts before a longer one that shares its prefix. A test should pin the generated old index against expectedIndex for a small board, including names that differ only in length and entries that share a name across areas.